Composing a sheet when an axis is logarithmic but its range cannot be logarithmic (for example a left-axis minimum of 0) is not handled well today. The user should get one warning while the sheet is composed, and the axis should fall back to a usable two-decade default. Bad values that a logarithmic axis cannot show should also be reported, in order. The axis and curve settings still use bare numbers for tick direction and marker kind, and fonts carry fields that nothing needs. These should become named choices so the layout reads clearly and cannot take meaningless values.

Today the composer lays out the four axes with plain integers: the top axis gets tick direction 1, the right 2, the left 3, the bottom 4. Curves get a marker kind from 0 to 9. `sheetFont` and `setSize` also fill in clip precision, quality and orientation on every font, and the left and bottom title fonts get char set, out precision and pitch-and-family zeroed by hand. None of these numbers says what it means. A stray 7 in a tick direction would compile and draw something undefined. The composer tests repeat the magic numbers, so they pin down encodings, not intent.

The bigger need is the logarithmic range. `Axis` is built with a `Ui&`, which suggests any complaint about its range is raised from inside the axis, probably while drawing, and so possibly on every repaint. I want the axis to know nothing about the UI. It should be built with no arguments and take the `Ui` only in `edit`, and `draw` should be const. It can expose `rangeProblem()`, which returns the message when the axis is logarithmic and either limit is non-positive or non-finite, or the two are equal. The composer owns a `Ui` and runs once per selection, so it is the right place to warn. It shows the message with the caption "错误", a warning icon and an OK button, then resets the range to 1..100. Because the reset range is valid, a second compose finds nothing wrong and stays silent. That gives "once" without any remembered flag. I prefer this to a flag on the axis, which would need clearing whenever the user edits the range.

Order matters here. The resistivity curve is filled from the range as it stood before the reset, so it ends up marked `invalid` and is not drawn. I keep that as the test's stated expectation and don't quietly recompute the curve against the default. The right axis is linear, and `rangeProblem` returns nothing for a non-logarithmic axis, so a minimum of 0 there must stay untouched.

Values the logarithmic axes cannot show are a separate check. With x values -2, 20, 200 and y values 50, 0, 500, the user should see "Value is not correct!" first and then "y-轴的第1个数据小于0" under the application title. Only one point should survive into `xPoints`. Where exactly those messages now come from still needs a look, since the axis no longer has a `Ui`.

For the types, I'll introduce `TickDirection` (Up, Right, Left, Down) and `SymbolKind` (None, Plus, Cross, OpenCircle, FilledCircle, OpenSquare, FilledSquare, up to OpenTriangleDown) as scoped enums. I'll drop the unused font fields rather than keep writing constants into them. `Axis::horizontal` becomes a method computed from the end points, so it can't go stale. Log tick counts come from `tickCounts()` rather than from `draw` overwriting `majorIntervals` and `minorTicks`, which a const draw could not do anyway. The axis tests need the same updates: a default-constructed axis, enum comparisons, an `int` cast when streaming a direction, and calls to `horizontal()` and `tickCounts()`.

In the composer tests, the assertions on clip precision, quality and orientation go away, and the tick-direction and marker checks compare enum values. One test should pin the bad-range path: exactly one message with its text, caption, icon and buttons; left range 1 and 100; the curve invalid; the right axis minimum still 0; and no second message on recomposition. Another should pin the order of the two value messages, the second one's caption, and the single surviving point.